Two programs working on the same card can step on each other. An import writes the take table and the take data without any guard, so a second program loading, exporting or importing the same song at that moment can read a half-written table or lose the other's take. A crash in the middle of an import can leave a song broken. A failed export can also destroy the file that was already at the chosen name. Songs need to stay consistent under concurrent use and after a crash, and users should be told when an interrupted import was repaired.

Today `LoadSong` builds a `CSong` and reads its event table with no coordination. `Import` runs `CheckImport` against the table held in memory since the song was loaded. To undo a half-saved table it relies on a `CEventTableBackup` kept in memory, which is lost if the process dies. `Export` writes straight to the target name, so a failure there removes whatever was at that name before. If another program imported into the song after we loaded it, our import would build on a stale table and could overwrite its take. A crash during import leaves nothing on disk that could put the song right.

I want a per-song lock, taken by a `CSongLock` on the song's folder. Load and export take it shared. Import takes it exclusive, from re-reading the table through to its last write, so it builds on the table as it is on the card now. A rollback journal kept off the card replaces the in-memory backup. I am putting the lock logic in one private helper, `LockSong`. It acquires the lock in the requested mode and, if a journal exists, treats it as a crash leftover, because no import can be running while we hold the lock. If we came in shared, it upgrades to exclusive, calls `RecoverSong`, and drops back to shared.

Several edge cases need handling:
- On a file system without locks, acquisition reports Failed. A shared acquire then still proceeds, since reading is harmless, but an exclusive one fails with the errno.
- Busy outcomes fail with `BusyReason`.
- A failed recovery appends a fixed reason to the detail.
- The wait time becomes a public `lockWait` member, defaulting to `kSongLockWait`, so tests can shorten it.
- Recovery is not a failure but should be reported to the user. So I add `lastNote`, cleared at the start of a load and filled in by recovery.

The header comments on `LoadSong`, `PrepareExport` and `Import` must describe the locking and the write-beside-then-rename behaviour of export. The import source splits the old check into `CheckSource`, which reads nothing on the card, and `RefuseMissingCell`, which checks cells against the re-read table.

Tests should pin down several behaviours:
- A second volume imports into cell 20. Then the first, still holding its old table, imports into cell 30. Both takes must survive, at consecutive clusters, and the data file must grow by both.
- A song held by another program must be left untouched by load, export and import, each giving up with a reason after the wait.
- Killing an import child mid-write and reloading must leave the song either as it was or with the whole take, with `lastNote` set.